The About window's public members carry opaque names such as Label1, FreeWarelbl, picIcon, lblTitle and cmdOK, and its handlers follow a Control_Event pattern. That makes its tests and its callers hard to read, and the splash window has the same problem. The widgets, slots and helpers should get descriptive names that say what each one is. Callers also open the window through a bare show(), and they should go through a named entry point that the window owns. The window's look and behaviour must stay exactly as they are today: the same captions, tooltips, link handling and closing behaviour.

Today AboutWindow exposes its widgets as public pointers: picIcon, lblTitle, lblVersion, lblDescription, Label1, FreeWarelbl, Label2 and cmdOK. Its handlers are cmdOK_Click and Label1_Click, and the private HyperJump helper passes an address to the platform. Label1 shows kProjectAddress without the trailing slash, uses an event filter to catch clicks, and has a pointing-hand cursor and a tooltip. The window is application-modal and deletes itself when it closes. The header comment says the main window opens it with show(). None of the names tell a reader what the widget is. Label1 is the website link, and HyperJump opens something externally. The tests read poorly as a result.

I'm renaming everything to role-based names. picIcon becomes iconLabel, lblTitle becomes titleLabel, lblVersion becomes versionLabel, lblDescription becomes descriptionLabel, Label1 becomes websiteLabel, FreeWarelbl becomes freewareLabel, Label2 becomes shareLabel and cmdOK becomes okButton. The slots become closeWindow and openWebsite, and the helper becomes openExternally. The objectName strings passed to Make and MakeLabel change with the members, so they stay consistent. I'm also adding a load() method. For this window it only shows the dialog, because there is nothing to fill. Giving every window the same load() entry point lets callers stop reaching for show() directly. It also leaves room for a window that does have data to populate to do so there. That is better than keeping show() at some call sites and a custom method at others. The header comment needs to say that load() only shows the window, so it still runs no nested event loop. This keeps modality handling unchanged.

The renames must not change behaviour. The twips geometry, fonts, palette logic for the link colour, tooltip text and event-filter installation all stay as they are, with only the pointer name changing. The objectName values do change, and anything that looks widgets up by name probably needs a check. I also still need to check the eventFilter body and the OK button's connection so they refer to the new members and slots. The main window's call site has to switch to load(). The splash window gets the same treatment in the same spirit. Timer1 becomes handOverTimer, Timer1_Timer becomes onTimeout, Frame1 becomes panelGroup and Image1 becomes pictureLabel, and the labels get matching names. Its fixture and tests call load() as well.

The tests should stay the same in substance and only switch to the new names and to load(). They pin down the captions and tooltips and check that the icon pixmap is not null. They check that the website label's text plus "/" equals kProjectAddress, and that clicking it hands exactly that address to the platform while the window stays visible. Clicking the description must open nothing more. They check that the window is application-modal after load(), and that OK, Enter and Esc each close it. If these pass unchanged apart from the names, the refactor has preserved behaviour.

One edge case is the trailing-slash handling. The displayed text chops the slash only when it is present, and the test asserts the constant ends with one, so that stays covered.